When the watch stops a converter (for its time limit, a bound, or the stop of all converters), the run waits for every killed process to be torn down before it returns. On a busy machine that can take seconds, so a stopped conversion hangs long after its stop. The stopped run should return promptly, and its job folder should still be removed once the last process is gone.

Today RunJob kills the child and then calls child.Wait() with no timeout, so the watch blocks until the whole tree has been reaped. A killed process runs nothing more of its own, so the only thing that must happen after its end is removing the job folder. I want to wait a short grace (kKilledGrace, 1000 ms) and, if the processes are still there, hand the folder over to be removed once they end. ChildProcess::EndNotice gives me a duplicate of the pidfd to watch, and PrivateFolder::RemoveOnceEnded takes that fd and leaves the folder cleared, as after RemoveBy. Because RunJob now changes the folder, its parameter loses const, and callers that built a const PrivateFolder must change too. If there is no pidfd, I fall back to a plain Wait, since otherwise I cannot tell when removal is allowed. The JobEnd comment also has to say that neither exited nor signal is set when the run returns early.

The test holds the converter with ptrace so that its zombie cannot be reaped. It should check that the run returns soon anyway, that the job folder remains while the converter is held, and that the folder is gone after the converter is released.